Several source files have drifted from the project's formatting style. Calls, initializers and include lists are wrapped by hand and inconsistently, and some lines run past the column limit. Reformat them to match the formatter's output, with no change in behaviour, so later diffs stay clean and reviewable.

In this file, two calls are wrapped by hand in a style the formatter does not produce. The `print` call in `Progress` breaks its arguments under the opening parenthesis of `arg`. The `Progress progress(...)` construction in `convertPages` splits onto a second line even though it fits on one. Running the formatter puts the whole `Progress` constructor call on a single line. For the `print` call, it puts each argument on its own line and leaves the `QStringLiteral(...).arg(...)` expression whole. I follow what the tool produces and do not hand-tune anything. A hand-tuned layout would simply be undone on the next format run.

The other files get the same treatment. That covers sorting the `<cstring>`/`<cstdlib>` includes, aligning the font-name arrays and nested ternaries, and putting the short `among` template declaration on one line. Nothing semantic changes. No strings, arguments or their order change, so no test is needed beyond a build and the existing suite still passing. A formatting check in CI would keep this from drifting again.